The search box runs FindFirst by opening a fresh clone of the dynaset, calling MoveFirst and searching, often with the same criteria text again and again. Each of those steps costs more than it should. Every landing reads the row at once, even when the cursor is about to move again or only a bookmark is wanted. Every clone rebuilds its per-table setup. Every search compiles its criteria from scratch. Repeated searches should be cheap, and they must behave exactly as before: setting Bookmark still reports a deleted row, and invalid criteria still raise their errors.

Today landAt and landOnKey both call loadCurrent, so every move reads the row right away. A clone's MoveFirst before FindFirst therefore pays for a read that is thrown away, and so does the row FindFirst lands on when the caller only wants its bookmark. The SharedKeyset constructor takes the connection, table, keyset and readOnly separately and builds a new RowReader, which reassembles the select list and range SQL for the same table. findFirst probably compiles its criteria on every call. All of this is repeated for each clone the search box opens.

I'll make landing lazy. A deferLoading step clears current_ and currentLoaded_, and currentRow reads the row when a value is first asked for. I still need to confirm that currentRow honours currentLoaded_ in every path. gotoBookmark is the exception: it has to call loadCurrent at once, or error::recordDeleted would never be raised for a deleted row. This changes the contract, and the header comment should say so: changes others make before the first value is requested are now seen, not only changes made before landing.

The clone constructor should take the original Dynaset itself. It can then copy readOnly_ as already resolved, build its reader through a RowReader constructor that shares the statement texts, and share a small cache of compiled criteria. Passing yet more arguments would be the alternative, but it leaks internals. Sharing the cache across clones is fine because they share the table and connection. Tests should pin down that Bookmark on a deleted row still raises, and that a value changed externally between landing and first read shows the new value. They should also check that repeated FindFirst calls with the same text on new clones give the same results, and that 3077 and 3070 are still raised every time.